Recognising pipe runs on a large drawing is slow. Each piece a row offers is checked against the overlap rule, and the drawing is written (overlapped runs erased, the new run made) before the next piece is even looked at. The overlap work only needs the run lists, so the two kinds of work could overlap instead of waiting on each other. The result must match the current piece-by-piece behaviour exactly: the same runs kept, made and erased. That includes pieces whose run cannot be made, for example on a locked layer. Reading whole selection sets into id lists should also be quicker.

Today RecognisePipeRuns reads each entity of the row and calls offer straight away. For every piece, offer runs RemoveOverlappedIndexed against `all`, then against `made`, using `&net.bulges` for the arcs. It then creates the run through createRun, records its bulge, the `net.made` set and its source layer, and appends it to `made`. The rule's bookkeeping and the database writes take turns for every piece. The bookkeeping needs nothing from the drawing except the lists, so I want a second thread that works out the rule's verdicts ahead of the writer. The writer then only erases and creates.

First, offer will just record a RunOffer: the two points, whether it is vertical, the bulge and the source-layer place. Next, a worker walks the offers and records a Verdict for each. A verdict holds the slots the piece takes out of `all` or `made`, whether the piece is clear, and the new `made` slot it takes. A run taken out may be one made for an earlier offer, whose id does not exist yet; that is why a TakenOut keeps the offer index instead. The worker cannot read `net.bulges` by id while the writer fills it, so I snapshot arcs by slot into `allArcs` and `madeArcs`. The worker extends `madeArcs` as it appends. This needs a RemoveOverlappedIndexed overload that takes the slot arcs and a callback for each slot removed. It also needs SegmentIndex to offer slotCount, at, setId and revive, which the other file has to provide.

Handing results over is the same publish/waitFor/fail/rethrow pattern LabelSearch already uses. I lift it into a WorkCount base and have both classes derive from it; that is better than copying the atomics a second time. If no thread can be started, a `std::system_error` makes me run judge inline first. A Join guard stops and joins the worker on every way out, and the worker's exception is rethrown after the join.

The hard part is that the worker has to assume a run it judges makeable really gets made. offerCanBeMade covers the one case I can predict, a riser shorter than 1. Anything else, such as a locked layer, shows up only as a null id from createRun. When the id comes back null but the verdict expected a slot, or the reverse, the verdicts from that offer on are void. I then undo the list edits of the later offers, last first: remove the slot each one appended, and revive the slots it took out. For the offer at hand I only drop its appended slot, because its erasures really happened. Then I give the made runs their ids with setId and list a stray run if one was made. The remaining offers are judged the old way, one by one.

Two smaller things belong here too. A createRun overload takes the name and number directly, so the writer needn't build a GjSegment. In CollectLinearComponents and LabelIndex, the element-by-element SSToIds copy becomes `ed::ssIds`, which reads the whole set at once.

Tests should pin both paths. One uses a locked layer: the first piece cannot be made, a later piece lying on it is still offered, and a drawing run it covers still leaves the list. After unlocking, the rule works normally on the new runs. The other is a randomised comparison of recognition against a plain whole-list scan of the overlap rule, with pieces lying on each other and on drawing runs in every way. It should check the kept, made and erased runs, and the erased count in `net.made`.